The catalogue's table name and column names are spelled out as literal text in several places: the main list query, the count query, the search filter, the test fixtures and the report benchmark. Callers pass raw column names as strings. The table should be described once, so the query text and the test files cannot drift apart.

Right now this header declares searchFilter taking a QString column name, so callers hand in whatever text they like. The matching source file builds kBaseQuery and kCountQuery from hard-coded "zeplo" and "id,autor,…" strings. The tests and the benchmark repeat the same CREATE TABLE text by hand. The table exists nowhere as a single definition. Now that a schema description is available, I'll have searchFilter take a schema::Position and resolve the name through schema::columnName. I'm not adding a string overload, because it would keep the old way open. I'll also move the filters the window probably builds inline into this header: lentFilter checks Půjčeno IS NOT NULL, so an empty string still counts as lent; flagFilter compares a logical column with true or false; orderBy sorts by one column.

Including engine/CatalogueSchema.h here is required so the Position type appears in these declarations. Callers in the main window probably still pass strings and need a look. Tests should check that each helper produces exactly the SQL the old literals did, including the count query and the lent filter matching empty text.